Live video from the virtual device is the clip looped as it is, so a viewer cannot tell which channel a picture belongs to or see that the feed is live. On the Nxl live path, each key frame should show its channel number and the current time, like OCT live video, so channels can be told apart and watched for freshness.

Right now NxlSession::EncodeLive always takes the clip frame at index modulo the frame count, and SendLiveFrame mostly sends the cached bytes from the `encoded` callback, which is shared across sessions. The OCT feed is getting a per-key-frame label built with LabelledKeyFrame and LiveLabel. I can't put the label into the shared cache, because it depends on the session's channel and on the clock. So I'm adding an optional `video` pointer to EncodeLive that stands in for the clip frame, with nullptr keeping the current behaviour. I'm also adding a LiveKeyFrame helper that returns a labelled copy for key frames and null for all others. The copy is held in a shared_ptr, which is why <memory> is needed.

P-frames still use the cache. Only key frames get encoded fresh for each session. The hostile-device branch stays as it is. Nxl numbers channels from 0, so the label uses device_channel + 1 to match OCT. Tests should check that a key frame's label shows channel+1 and that P-frames come out identical to the cached pair.